Lookups against the code database can hang or blow up memory when the file is not what we expect. If a FIFO sits where SQLite looks for the journal, WAL or shared-memory file, the lookup blocks for good. If the "codes" table is a view that yields rows without end, the lookup never returns. A single very long stored value is read whole and can take several times its size in memory. Each of these should instead fail that lookup with a clear reason. Once the file is put right, lookups should work again without a restart.

Today ensureOpen already refuses a database path that is not a regular file. It does nothing about the three files SQLite opens beside the database: the journal, the WAL and the shared-memory file. SQLite opens those with a blocking open() whenever they exist, so a FIFO at one of them stalls the connection. journalState has the same exposure, because it hands the file to SQLite too. Once a statement is running, the only bound is the busy timeout, kBusyTimeoutMs, and that covers lock waits only. A view in place of the table can keep producing rows forever. The length limit is also SQLite's default of about a billion bytes, so one huge value gets read whole.

The fix I want has three parts. First, a static irregularCompanion(path) that lstats path plus "-journal", "-wal" and "-shm". It returns a reason when any of them exists and is not a regular file, and an empty string otherwise. Its doc comment says "(or a link)", but lstat with S_ISREG refuses a symlink as well, so I need to settle whether links should pass and make the comment and the check agree. ensureOpen calls it right after its type check, on every use, so a FIFO that appears or goes away later is seen. journalState returns JOURNAL_UNKNOWN in that case instead of opening, and its comment says so.

Second, kLongestValue at 1 MiB, set with sqlite3_limit(SQLITE_LIMIT_LENGTH). SQLite then fails the read with "string or blob too big" before it takes the value in. Third, kLookupLimitMs at 1000. I bound the step with a progress handler that reads a steady clock every 100 steps; one step can be expensive but a clock read is not. I count lock waits inside the budget rather than adding a separate timer. An indexed lookup takes microseconds, and a ten-million-row scan without the index takes about 0.6 s, so 1000 ms leaves room. On SQLITE_INTERRUPT I free the partial table, reset the statement and report kCannotRead. I clear the handler afterwards so it does not reach other statements. The Find comment gains the new -1 cause.

The tests should cover three things. A 32 MiB value must fail with "too big". An endless view, both with cheap rows and with megabyte rows, must fail with "ran longer than". Each of these must fail twice in a row, and after renaming a good file over it, the same handler must find H1. The non-regular-file test gets cases for a FIFO at -journal and -wal and a directory at -shm.